When a process runs a query, a private reply channel is created for the answer. If the answering process keeps that channel open after it replies, the channel's shared-memory names stay in the host's object directory after the query is over. Every such query leaves more of them. Nobody will ever open those private names again, so nothing reclaims them.

Once a query finishes, none of its reply channel's names should remain, whatever the answerer does with its end. Connections that are still open must keep working on what they already hold.

Today a process drops names it created in `UnlinkAtExit`, and only for objects whose `pid` is its own. It takes the gate byte without waiting. If another process holds the gate, the name is left for "the next opener to reset". That is reasonable for well-known names, but a query's reply channel is private and never reopened. So when the answerer still holds the reply channel, its segment, acceptor, condition semaphore, lock and waiter-lock names probably outlive the query for good.

I want the querier to remove the reply channel's names itself once the query is over, rather than waiting for the answerer to close. The answerer may hold the channel for as long as it likes. Unlinking a name leaves existing mappings intact, so whoever holds the channel keeps working. I'll add a per-kind name removal in the platform layer. It only unlinks a name that belongs to this user and is still linked to the object it opened, so it cannot remove something it does not own. On top of that sits a channel-level helper that covers every object of a channel: the queue and acceptor segments, plus for each waiter role the condition semaphore, lock and shared segment and the waiter lock. If someone opens the name later, they get a fresh object, which is harmless for a private channel.

While I'm there, I'll make `UnlinkAtExit` less hasty when processes exit together. Names whose gate is busy get a few more rounds with a short sleep in between. Exit still never waits more than that bounded time.

The test forks an answerer that connects to the installer-downloader channel and receives the query. It replies "42" on the packet's `response_channel` and then keeps that channel open until told to finish. Meanwhile the parent checks that `DoQuery` returns `kQueryAnswered` with a reply of 42. It then checks that no name under this test's namespace tag containing "CONN__ipc_test-" remains in /dev/shm while the answerer still holds the channel. To get the tag, I derive it from `HostName` on a probe name, so the count only covers this namespace.